In the browser-in-console tests, the callback that drives the modal remote-browse dialog can bail out early when the directory listing doesn't appear in time. The dialog then stays open and the modal loop never returns, so the test hangs instead of failing cleanly. A late listing should show up as a reported failure, with the dialog still closed so the run finishes. The include order also needs tidying.

Both tests hand `WhenModal<TRemBrowseDlg>` a lambda that begins with `ASSERT_TRUE(WaitUntil(...))`, waiting for rows to appear with the wait panel hidden. In gtest, `ASSERT_TRUE` returns from the enclosing function on failure. Here that function is the lambda, not the test. So if the listing is late, the lambda returns before calling `b->close()` or doing anything else that ends the dialog. The modal loop keeps running, the test body never gets control back, and the suite probably hangs rather than reporting a failure.

I can't fix both tests the same way. In `CancelledByClosingTheWindow` the lambda always ends with `b->close()`, so swapping to `EXPECT_TRUE` is enough: the failure is recorded and the close still runs. I'll add a comment saying why. In `ServerStoppingMidDialogAbortsAndTheCallerDisconnects`, running on without a listing would stop the server and loop over rows that aren't there, which is meaningless. So that test gets an explicit `if (!WaitUntil(...))` branch that calls `ADD_FAILURE() << "no listing"`, closes the dialog, and returns before `listed` is set. The later check on `listed` should then fail as well, which is fine. I'm also moving the `URemBrowser.h` include into alphabetical order. No new test is needed. The point is that a timeout produces a failure and not a stuck modal loop.